The test helper that reads a window's position and size from the X server parses `xwininfo` output with `std::regex`. That is heavy and slow for a few numeric fields. Reading geometry should be lightweight and return the same values as now, including -1 when a field is missing.

Right now `serverGeometry` runs `serverSays("xwininfo", window)` and, for each field, builds a fresh `std::regex` of the name followed by a colon, whitespace and an optional minus with digits. It takes the captured group through `std::stod`, or -1.0 when there is no match. Building four regexes per call just to pull out a few numbers is costly and drags in `<regex>`. A plain substring search does the same job. I find `name + ":"` in the output and call `std::strtod` on the text right after the colon, since `strtod` skips leading whitespace and handles the sign itself.

There are edge cases. A missing field still gives -1.0. Where a field is present but not numeric, `strtod` returns 0 rather than -1, unlike the regex. The search takes the first occurrence of "Width:" and the other names, which should be the intended lines in xwininfo output, but that is worth a check. The include swaps `<regex>` for `<cstdlib>`. A test should pin down that the geometry read back matches a window placed at known coordinates, negative ones included.